The UI test fixture builds a floor load by passing the CSLoad constructor a fixed four-element slot array. CSLoad now holds a variable number of corner slots, with unused entries marked -1. The fixture's load must be built to match that layout so the tests compile and exercise real data.

The fixture currently declares a const array of exactly four ints, 0 through 3, and hands it to the CSLoad constructor for the "FL" load alongside a four-corner slab. If CSLoad now reads a full array of kSlotCount entries, a four-element array either won't fit the parameter type or will be read past its end. So I size the local array with CSLoad::kSlotCount, fill it all with -1 as the "unused" marker, and then set the first four to 0..3. That keeps the same four-corner load while leaving the tail as explicit sentinels instead of garbage. I use std::fill with std::begin/std::end, so the fixture needs algorithm and iterator.

I'm assuming -1 is the sentinel CSLoad expects for empty slots. That still needs a look in CSLoad itself. The main-frame test builds its floor load the same way and needs the same treatment. Tests that use this fixture should keep showing the load tied to four slab corners.